The run-control tests check what was sent to the card readers by reading a record that the application object keeps. That record is not what the readers actually receive. The tests, the door test among them, should instead check the run modes, mode notices and aborts at the reader units themselves. Then an assertion that passes means the readers really got the call.

Right now the door test clears `CSideTpuApp::ClearRunControlCalls()` before each mode. It then expects the last entry of `CSideTpuApp::RunControlCalls()` to be "entry SetRunMode(1,<mode>)". That log belongs to the app layer, not to what reaches a reader. A shared fixture header now gives a single list for both sides, filled by the polling reader unit when it gets SetBusinessmode, ModeNotify, AbortTpu or GetStatus. The list keeps the "entry"/"exit" prefix and the "SetRunMode(1,n)" wording, so the expected string does not change.

Here I only need to switch to `ClearReaderRunControlCalls()` and `ReaderRunControlCalls()`. The door test still calls `DealRunMode(c.iMode, SC_SHUT_DOWN)` and still checks only the last line, which should be the entry reader's SetRunMode. I should make sure this fixture gets the shared header, since the new helpers probably come from there. I also need to check that the list is cleared before each case, so entries from earlier cases do not leak in.